The installer cannot tell a broken download apart from a package it cannot read, and it reopens its own file by name for every read. The file could be swapped or changed between the check and the install. It should verify the package checksum the packer wrote, with a cancellable progress window unless silent. It should keep the file it checked fixed for the whole run, and report whether the package is ready, damaged, corrupt or cancelled.

Today `LoadPackage` asks the system for a temporary folder and hands `LoadSettings` the path. `PackageIsWhole` opens a fresh `RawFile` on `model.exePath`, and both pictures load from the path again. The uninstaller writer in another file also opens its own copy. Each of these reads names the file anew, so nothing ties what was checked to what gets installed. A bool result also gives the caller no way to tell "corrupt download" from "not a package" or "the user pressed Cancel".

My plan is to open the program once with `OpenReadLocked`, keep that handle in `SetupApp` for the whole run, and hang a pointer to it on the model. Every later read goes through it. The uninstaller writer falls back to opening by `exePath` only when the pointer is null, which is the case in tests and tools.

The trailer's checksum is read first, so a damaged download is reported as Corrupt before the settings parse can fail in some other way. If the settings say our packer marked the package but the trailer has lost its record, that is Corrupt too. `LoadPackage` then returns a four-way enum instead of a bool, and its callers probably need updating for the new result. Tests should compare against Ready. A new test should check that, once the package is loaded, the file cannot be moved, opened for writing or deleted, while another reader can still open it.